Every synced account currently syncs on the same schedule. Users want each account to keep its own refresh interval in the library, so that a slow or rate-limited server can be polled less often than others. The interval has to survive a reload. It also has to fall back to the program's usual cadence when an account has none set. Older libraries, including ones opened read-only, must keep loading.

Today SyncAccountSettings stores only the account id, name, kind, API base and user. The sync_accounts table has the same five columns. Because there is nowhere to keep a per-account interval, the window can only sync every account on one timer. I'm adding refreshMinutes to the struct, with 0 meaning "use the program's interval". That value is a named constant of 15 minutes, the same as a new feed's fetch cadence. A zero default fits an ALTER TABLE ADD COLUMN with DEFAULT 0, so existing rows need no backfill. The defaulted operator== picks up the new field automatically.

The schema change means Version goes to 2, and Migrate adds the column when from < 2. Load has one edge case: a read-only library from version 1 can't be migrated. So I check pragma_table_info for the column and select a literal 0 when it is missing. I also clamp what I read to between 0 and a week in minutes, so a bad value can't produce a runaway or absurd timer. TakeWork must bind the new column in its INSERT OR REPLACE. Tests should pin down that migration from version 1 reads as 0, that a value round-trips, that out-of-range values are clamped, and that a read-only version-1 library still loads. Whatever schedules syncing in the window probably needs a look so it honours the value.